The Program Manager command script passes group and item names to CreateGroup, DeleteItem, AddItem and DeleteGroup without quotes. A name with a space relies on Program Manager's loose parsing. A name holding a comma, a parenthesis or a bracket splits the argument or ends the command early, so the rest of the name is read as further commands. I want every group and item name to go in as a quoted argument, so that a name only ever names a group or item. A name that quotes cannot hold must not be written at all. The expected script text in the tests has to follow.

Today the install script is built from format strings like "EXECUTE:[CreateGroup(%s)]" and "EXECUTE:[AddItem(\"%s\\%s\",%s,\"%s\\%s\")]". The file paths are already quoted, but the name argument sits bare between commas. The removal script does the same with DeleteGroup. Program Manager therefore reads the name by its own argument rules. A group called "A,B" becomes two arguments. A name with ")]" in it closes the command, and whatever follows is parsed as the next bracketed command. The paths are quoted for exactly this reason, and the names need the same treatment.

The fix is to wrap each name in double quotes wherever it is an argument. That covers CreateGroup, DeleteItem, the name field of AddItem, the "Remove <group>" name of the removal item, and DeleteGroup in the removal script. Escaping special characters inside the name is not a real option, because Program Manager's command syntax has no escape for a quote inside a quoted argument. Quoting is therefore only sound if the name contains no quote character. I add a check that rejects names containing a double quote or any byte below 0x20. Control bytes would break a line of the script just as badly.

A group name that fails the check can't be written into CreateGroup. The install script is then marked incomplete, and the path dialog should refuse it the same way it refuses an invalid path. An item whose name or file fails the check is left out, like an item with no file or one that is too long, and gets its own status code. The install path is a separate case. In the removal item's command line it appears unquoted as the argument to _UNSETUP.EXE, so it must also contain no bracket or comma. That line is only written when the path passes that check.

Quoting changes the line lengths, and the length checks have to follow. Each script line holds at most 255 characters. The removal item's fixed text grows from 92 to 94 characters, not counting the install path and group name. The item line for "P,P.EXE" grows from 38 to 40, not counting the install path, which appears twice. Every boundary case in the fit test moves with them. With a 100-character path the group limit drops from 63 to 61. With a 40-character path it drops from 123 to 121. Without the record, the largest path that fits drops from 108 to 107. The sequence test for an over-long path and group shifts its group lengths from 64/63 to 62/61.

Most of the work here is updating the expected strings. The head uses CreateGroup("TV Player"), and the removal item uses DeleteItem("Remove TV Player") and a quoted name in AddItem. Each item's DeleteItem and AddItem name is now quoted. The removal script expects DeleteGroup("Renamed Group"). The check in the fit test that looks for the removal item must now search for ,"Remove <group>", and the test for a removal line that is too long must expect the quoted DeleteItem before the tail.

The tests should pin down four things. First, the exact quoted text for each command. Second, the moved length boundaries, checked on both sides of each one. Third, that a group name containing a quote is refused at the dialog and then shown again with the name as typed, with nothing installed or deleted. Fourth, that an install path with a bracket or comma is refused the same way. A name that looks like a command should turn up in Program Manager as an ordinary group name.